When the sales report is sorted by article name, the sales of no article (payments, or sales whose article was deleted or renumbered) come first ascending, or last on a server. To learn whether any exist, the report searches the whole sales table, so opening it in that order gets slower as sales pile up, even when there are none. That first look should cost about the same however many sales there are. The report must stay correct as sales and articles are added, changed and deleted, including when two workstations on a server race. The integrity checks should report any drift.

Today `stepBy` builds `orphans` as a NOT EXISTS against the article table, read from `orphansFrom`, which is plain Prodajbi or the sales join. Proving there are no such rows means touching every sale. The benchmark road for this case confirms it: it runs "SELECT 1 FROM Prodajbi WHERE NOT EXISTS (...) LIMIT 1". A negative condition like that cannot be served by an index, so with no orphans the look never stops early. That is exactly the common case.

My fix is to keep the sales of no article beside the sales, in Prodajbi_Bez_Art, kept in step as sales and articles are written, changed and deleted. The schema and its upkeep still need writing and a careful look. When the group table is Produkti and the step is not `between`, `orphansFrom` starts from the kept rows cross-joined to the sales. `orphans` is tied to them by ID_Red, and a new `orphansKept` ("SELECT 1 FROM Prodajbi_Bez_Art LIMIT 1") is asked first so an empty set costs nothing. I keep the NOT EXISTS condition too. On a server, an article made as it was sold can leave extra kept rows, so the kept set may be more than the true orphans, and the condition filters them. I also considered caching a flag or counting orphans on demand. A flag cannot say which rows are orphans, and counting still scans, so a kept set is the one shape that answers both.

The upkeep has many paths: a sale inserted for an unknown article, the article created afterwards, an article deleted, an article renumbered, sales moved to another article, orphan sales deleted, and a deleted article made again. The ordering test walks each of these. It checks the kept count against `sold(41)` and similar, and checks whether the report's first row is a sale of an article. On a server, a concurrent sale and article delete can each miss the other's uncommitted write. So I add a race test on cloned connections: one transaction holds, another thread waits, and I check both orders. SQLite is skipped because it writes one transaction at a time.

To catch drift I add `SalesReport::orphansOutOfStep()`. It counts sales that are orphans but not kept, plus kept rows whose sale is gone or has an article. The integrity report, the kept-count checker and the stress invariants all call it, next to `daysOutOfStep`. The benchmark road now asks only the kept table.

In the test file, `addSales` now takes its starting point from COALESCE(MAX(ID_Prodajba), 0) instead of COUNT(*). The new test deletes the payment rows between rounds, so the count would no longer be the next free key and would collide.

The main test pins down three things. First, cost does not scale: on SQLite, two title clicks plus repaints at 6×KeyedRows must take under 3/2 the steps they take at 2×KeyedRows. Second, the plan of the look built from `l.byIndex` must read no whole Prodajbi. Third, the first row stays right through every write, with `orphansOutOfStep()` at 0. On a server the growth and plan checks are relaxed because the server chooses its own route, but the correctness checks still run.